The dialog helper has no way to ask the user where to save a file. Only opening an existing one is supported, so any feature that writes output has to build its own file dialog. Tests also have a gap. In recording mode, the multi-button dialog always answers with the first button, so no test can follow a path where the user picks a different button. I want a save-file dialog that records and replays like the open-file dialog does, and a way for tests to queue the button a dialog should answer with.

Right now `Dialogo`, when `gravando` is on, appends the text, icon and buttons to `gravadas` and returns 0 every time. `AbrirArquivo` stores its arguments in `ultimoDialogo`. In recording mode it hands back the next name from `proximosArquivos`; otherwise it runs a `QFileDialog` and returns the first selected file, or an empty string. There is a queue for yes/no answers (`proximasRespostas`), but nothing similar for button choices, and no save variant of the file dialog.

For saving, I'll copy the shape of `AbrirArquivo` so tests use the same tools. It will fill `ultimoDialogo` with the start name, title and filters, and in recording mode it will take from the same `proximosArquivos` queue, returning empty when that queue is empty. The real path uses `QFileDialog` with `AcceptSave`, the filters, `setDefaultSuffix` for the default extension, and `selectFile(inicial)` so the proposed name is prefilled. It returns empty if the dialog is cancelled or nothing is selected. A separate queue for save names would be possible, but sharing one is simpler: a test scripts the file answers in the order the code asks for them.

For button choices, I'll add a queue of indices. `Dialogo` takes from it while recording and falls back to 0 when it is empty, so existing tests that rely on 0 keep passing. The index is probably meant to match what the real box returns for that button; that needs a check against the non-recording branch. `LimparGravadas` must also clear the new queue, and the header needs both new declarations. Tests should cover the following:
- Queued choices come back in order, then 0 once the queue runs out.
- `LimparGravadas` empties the choice queue.
- The save dialog returns the queued name and updates `UltimoDialogoArquivo`.
- The save dialog returns empty when nothing is queued.